When a container is loaded, its directory records are checked, but nothing stops two live items in the same folder from sharing a name. The second item can never be reached by its path, and enumerating by paths visits the first item's subtree once per duplicate name, doubling at each such level. Loading should reject such a directory as damaged.

CheckLoadedRecord currently skips deleted records. For a live one it rejects an invalid name, a parent index outside -1..Count()-1, a parent that is not a folder, and a parent chain that cycles. It never compares a record with its siblings, so a folder holding two live items named alike loads cleanly. After that, path lookup finds only one of them, and any walk by paths re-enters the first one's subtree for each duplicate. With several nested duplicates the cost grows exponentially. I want this stated as one of the load invariants and enforced here, next to the other per-record checks.

The simplest check reuses the lookup that path resolution itself relies on. I'll call array_.FindChild(rec.ParentID, rec.FileName) and report the record damaged unless the result is this very index. That catches exactly the records that path lookup can't reach. It also avoids a separate pairwise scan, and it still covers root-level items, where ParentID is -1.

I have to place the check after the name and parent-range checks, so that FindChild is only given a valid name and a parent in range. I also need to confirm that FindChild skips deleted records. Otherwise a deleted namesake would wrongly flag a live item.

A test should load a directory with two live siblings of the same name and expect the "has the name of another item in its folder" error. It should also check that a deleted namesake is still accepted.